Double-clicking a skinned window's icon should close that window, the way a native title-bar icon does. Today this is unreliable. A real double click often just opens the system menu, because the open menu takes the second click. Other times the wrong thing closes: two right clicks on the caption or Alt+Space pressed twice can close the window. A double click on the icon should close only the window whose icon it is, whether an MDI child or the main frame, and only once. Slow clicks, right-button clicks and key requests should open the system menu and close nothing.

Right now `ShowSystemMenu` decides about a double click on its own. It takes the wall-clock time from `QDateTime::currentMSecsSinceEpoch()`. If the previous call came less than `mouseDoubleClickInterval()` ago and `hot_` is set, it sends `SC_CLOSE`. Every caller is treated the same. So a right click on the caption or Alt+Space, made twice in quick succession, counts as a double click on the icon. Separately, `NcLButtonDblClk` stops `timer_` and sends `SC_CLOSE` by itself when the point is on the icon.

The real failure is in the case that matters most. The first click on the icon opens the system menu as a popup, and the popup takes the mouse. The second press then reaches the menu, not the window. The menu sees a press outside itself and closes, and the window does not always get the second press or a double-click event. So whether a real double click closes the window depends on timing and on the window system. Measuring with the wall clock when the request is handled adds more noise, because that time is not when the user pressed.

I'll measure with event timestamps. In `mouseEvent`, a press in the frame records its time in `lastPress_`. `ShowSystemMenu` gains a `fromIcon` flag, and only `DoAction` for `caIcon`/`caIconMenu` sets it. Only a menu opened from the icon stores that press time as the start of a possible double click. Key and right-button requests clear it. To catch the second press while the menu is open, the skinner installs itself as an event filter on `sysMenu_` and removes the filter in `dropSystemMenu`. `eventFilter` sends the menu's events to a new handler, `systemMenuEvent`. That handler only acts on left presses or double clicks that land outside the menu's geometry and on this window's icon. It also checks with `QApplication::widgetAt` that no other window covers that point. If the press falls within the interval, it hides the menu and closes. Otherwise it lets the menu close as it would for any outside press. I considered relying on Qt's own double-click event on the window, but the popup's mouse grab means it never arrives reliably.

Several edge cases need care. A double click can reach the close logic more than once: through the menu filter, through `NcLButtonDblClk`, and through the release, which would run `DoAction` and reopen the menu. A shared `closeFromIcon` remembers which press closed the window in `iconClosedBy_` and returns early for the same press. `NcLButtonUp` skips its action when the last press is that closing press. The first press is used up either way, so a triple click does not close and then open a menu. Timestamps are unsigned and could go backwards or wrap, so I require `press >= lastIconMenu_` before subtracting. A sentinel, `kNoIconMenu`, marks that no menu was opened from the icon. The `hot_` condition goes away.

The header needs the new members, the `fromIcon` default argument, and updated comments. `QDateTime` is no longer needed, and `QMouseEvent` is.

The test should use real X input, so the timestamps come from the X server. It should cover an MDI child and the frame at 80 and 200 ms apart, with each expected to close exactly once, counted by a `QEvent::Close` filter. It should also cover clicks slower than the double-click interval, a right-button double click on the caption, and Alt+Space twice, none of which should close anything. In every case the other children must stay, and closing a child must leave the frame. Between cases any popup should be cleared, so one case does not leak into the next.